Importing a workbook can only replace the analysis table today. When the table already holds analyses, the user cannot add the analyses of a new file to it. When several files are imported in a row, each one overwrites the last. The import should ask, on the first file, whether to replace the table or append to it. Later files should be appended, each with its own group. A sheet that would push the table past its analysis limit must be refused whole, and the table must change only on a successful import. A "du n°/au n°" range typed by hand with extreme numbers must not break the row scan.

At present `collect_analyses` works out its row window inline, with int arithmetic. It takes `skip` as `*options.first_row - 1`, the limit as `*options.last_row - 1` cast to long minus `skip`, and the start as `h + skip + 1`. Each of these can overflow int when a hand-typed range holds values near the int bounds. That arithmetic belongs in one helper, done in long and clamped. I want it reusable, because the new append scan needs the same window. I'll clamp both ends to about 2^30, which is far beyond any sheet. A B before A still falls back to scanning from a given row with the table's limit, and the `std::min` with `kMaxAnalyses` moves into the helper.

The larger gap is that `import_sheet` is the only import path, and it always builds a fresh table. For an append I'll scan the sheet for names from the name header, using the same window and the same cap on consecutive skips. Rows that look like headers are skipped, and the filter must match the trimmed name exactly rather than behave like `passes_name_filter`. The scan should go one analysis past the room left, `kMaxAnalyses - base_n`, so that an oversized sheet is refused with TooMany instead of being cut short. That also covers a base that is already full.

Only then do I copy `base` into the result, extend its count, and fill "n", "Nom" and "XY" for the new rows. The caller's table is replaced only when the status is Imported, so a refusal, a missing header or a stop leaves it untouched.

For the columns I'd rather not write a second importer. Instead `SheetColumns` gains a first table row and an append group. A full import passes 1 and 0, which keeps its current behaviour. In append mode, `import_text` writes from the first new row. It keeps the "Groupe" cell trimmed and normalised rather than stripped to digits, and puts the append group there when the sheet has no "Groupe" column. It leaves other missing text empty rather than "1", and it skips the legend scan below the last row. `import_numeric` also writes at the offset. An append always empties the group of an analysis that lacks a major ion, even when `ne_pas_vider_groupe` is set. The inline mS/cm conductivity scaling becomes a helper over a row range, so the append can scale only its new rows.

The group given to an appended file comes from the last analysis's "Groupe" plus one, or 1 when that is not a number, wrapped into 1..30 through `appended_group_number`. On top of that sits the workbook command's flow. The first file starts the error log. An empty table takes a full import. A filled table asks, on the first file, whether to replace, append or stop. Later files are appended with group k. After file n, the log is closed and `show_log` says whether it should be shown, and `ne_pas_vider_groupe` follows the result of each imported file.

Tests should pin down several things. With the first row at INT_MAX and the last row at INT_MIN, the scan falls back to taking every row. With no last row, the same first row yields nothing. An append leaves the base unchanged, and a last group of 30 leads to group 1. The new rows get "n", "Nom", "XY" and the group, and a missing Na clears the group and logs one entry despite `ne_pas_vider_groupe`. An exact filter takes a single row, and group 31 wraps to 1. A full base gives TooMany, and a sheet with no name header gives NoHeader.